A material line in the customer library can hold a NULL discount (ClZk). The budget views already price such a line as a discount of 0, but other readers may not agree: the budget book's material list may keep a NULL discount apart from a 0 and print it oddly, and the grids may show it as blank. Then the book's materials need not add up to 材料费. A NULL discount should read as 0 everywhere, in the item amounts, the material grid and the budget book's material list, so every total agrees. Exported files should carry 0, and imported files with NULL should be refused.

As I understand it, the views already price a NULL discount as 0. The budget book builds its material list by merging rows on the material's keys, and ClZk is one of those keys. If the merge follows SQL grouping literally, a NULL discount probably stays a key of its own. Material 2 at discount 0 in one item and at NULL in another would then come out as two rows instead of one. The NULL row's priced column may not match what the views summed, so the list would no longer add up to the book's material total. The grid may also show the NULL as an empty cell instead of 0. I still need to check exactly how each reader handles NULL.

I could forbid NULL in the database, but a library may already hold one. So I treat NULL as 0 wherever the value is read, in the book's merge and in the grid display. The reference SQL in the rows test needs a matching coalesce so it keeps agreeing with the book. At the file boundary, export writes 0 in place of NULL. Import refuses a file with NULL in a discount, price or quantity column, and the message names the table and the column.

The edge case that matters is two lines of the same material, one at discount 0 and one at NULL: they must merge into a single row. A plain NULL line must also show "0" in the discount columns and not throw off the amounts.

The new frames test uses one section and two items. Item 1 holds material 1 and material 2 at discount 0. Item 2 holds material 2, whose discount is then set to NULL. The test checks that the budget total is 2000 and that amountOf(1) is 0. For each item's material 2 line, grid columns 5 and 6 must show "0". The book, prepared for the Favourites window, must list exactly two materials, with material 2 of both items in one row. The listed ClJeCl values must sum to Totals().material, and that merged row's ClZk must read 0.